A task started through the std thread object can still be running when a teardown destroys that thread object. When the task then finishes, its completion handler calls into the destroyed object, which crashes or corrupts state. A late completion after teardown should simply do nothing.

In `trv_std_thread::run`, `task->on_complete` captures `self` as a `trvptr_strong<trv_std_thread>` and always calls `self->complete(task, slot, value)`. I assumed the strong capture kept the thread object alive. It does not: a teardown can destroy the object immediately while the task still runs. Then `self` no longer refers to a live thread, probably with `get()` returning null, and the callback calls through it. The strong reference still makes `get()` worth checking, so I will test `self.get()` first and call `complete` only when it returns a thread. When it does not, the value is simply dropped, since nobody is left to join on it.

The other option is to have teardown walk `active_tasks` and clear each `on_complete`. That spreads the fix into teardown and can race with a completion already firing on another thread. The check at the call site is local. The existing path where `task->run` fails and `on_complete` is reset to nullptr stays as it is. I still need to check that `complete` itself touches nothing else that teardown frees. A test should start a task that blocks, tear down the thread object while it runs, then let the task finish. It should show no crash and no write into `results`. A normal run should still deliver its value into the right slot.